In the model compiler window, a path typed or pasted into the package or model file box is ignored. Only a name chosen through the browse button gets read, so users who know the path see nothing happen. If they then press Finish, the name is dropped without a word. A typed name should be read just as a chosen one is. Finish should warn about any name left unread instead of closing.

Today TFilenameEdit only acts on a name when ButtonClick runs the dialog: it sets the text and InitialDir, and the form's OnAfterDialog handlers do the scanning or loading. Typing into the edit changes the text, and nothing ever hands that text to the form. I want a typed name given out the way the dialog's choice is, through a callback the form can hook, say OnNameTyped. It fires on Enter, and on the focus moving to another control. To avoid rescanning the same name on every Tab, I remember the last name given or chosen (FGivenName, also set after the dialog) and fire on focus-out only when the name differs. Enter must be accepted so it does not also trigger the default button. I skip the Enter handling when the name is empty, when there are modifiers, or when the edit is read-only. Focus lost to another window or a popup comes back, so ActiveWindowFocusReason and PopupFocusReason are not a leaving.

The form wires the callback to ScanPackage and LoadModelInfo. It records what was actually read, and routes Finish through a check that warns about an unread name. Finish must also stop taking focus on click, otherwise the focus-out would read the name first. A test should type a path and click Finish, and expect the warning with the window still open. It should then check that Enter loads the materials without closing, that Tab scans a typed package, and that leaving the package edit unchanged keeps the chosen lodmesh row.